A graphical button decides whether a near-instant click repeats a screen-reader tool click partly by checking whether any key was pressed in between. Today every key press anywhere in the application counts, including presses in other windows. So typing in an unrelated window can wrongly break up one gesture, and the button then acts on it twice. Only key presses in the button's own window should separate one gesture from the next.

Right now there is a process-wide counter, keyPresses, in an anonymous namespace. GraphicalButton::KeyPressed() increments it, and Application::notify calls that for every QEvent::KeyPress, whatever the receiver. When a mouse release arrives within InstantMs of the press, mouseReleaseEvent records the counter in keysAtToolClick_. repeatsToolClick then treats a differing count as the start of a new gesture. Because the counter is global, a key press in any other top-level window also counts, so the button's reading of a gesture depends on unrelated activity. It also makes the button class a dependency of the application's event filter.

I want the count to live on the Form, the window that owns the button. Application::notify already looks up the Form for widget key presses to handle KeyPreview, so it can call form->CountKeyPress() at that point and drop its include of the button header. The button then reads the count through a const keyPresses() helper that casts window() to Form and returns 0 if the window is not a Form. That avoids needing a per-button listener. One edge case: key presses to non-widget receivers, or to widgets outside a Form, are no longer counted at all. Another: if the button is reparented into another window between click and press, the comparison is against a different counter. Form needs KeyPresses() and CountKeyPress() added. A test should check that a key press in another window does not break up a gesture, and that one in the same window still does.